If `compact_current_only` gets an exception, such as an allocation failure, after CURRENT already names the stripped generation, the handle has adopted that generation but is not marked current-only and keeps a stale stats cache. It must then refuse work as a stripped store does, the same as when only the directory sync fails.

Right now `compact_current_only` rewrites the generation, calls `store.install`, and looks at the result. If the install fails but `store.manifest.generation` already equals the stripped generation, it treats the store as stripped: it sets `current_only` and drops the stats cache further down. That covers a returned error such as a failed directory sync. It does not cover a throw. If `install` throws after CURRENT moved, for example with `bad_alloc` from the sync step, the exception goes straight past that handling. The handle then sits on a stripped generation with `current_only` false and a stats cache that is still filled.

I'll wrap the install in a try/catch(...). In the handler, when the manifest generation equals the stripped one, I set `current_only` and call `drop_stats_cache()`, then rethrow so the caller still sees the exception. I want to keep the exception and not turn it into a Result, because a swallowed allocation failure would hide the real fault. The test should inject `std::bad_alloc` at `sync_dir` on the store path. It should check that the exception comes out, that the handle's manifest equals a fresh open of the store, that `current_only` is set, that `assert_full_belief(0)` returns false, and that the stats cache is empty.